Grid hit-test results are plain ints compared against loose constants. Any integer can pass as a hit code, can be mixed up with other small-number constants such as the column-comment mode or bevel style, and prints as a bare number in test failures. HitTest on both the base grid and the DB grid should return a distinct scoped type. The tests should be updated to compare against its named values.

Right now TVnCustomGrid::HitTest returns an int drawn from the htGroupBox/htFooter/htClient/htOutside constants. TVnCustomDBGrid::HitTest overrides it. It takes htClient from the base and refines it into htIndicator, htMarker, htOtherCell or htDataCell, and then into the title variants when RowKind says Title. The stored hitCode_ and the checks in SelectionMouseMove and UpdateCursor all take part in the same int traffic. I'm making the hit code a scoped enum, TGridHitTest, and changing the return type in both overrides. That also forces hitCode_, the scroll-bar assignments in eventFilter and the comparisons in SelectionMouseMove over to the enum. I'm moving the cursor switch into a small SelectionCursor helper returning std::optional<int>, with nullopt for codes that have no selection cursor. Related ints are becoming enums as well: the column-comment mode and TBevelStyle.

In this DB grid test, the Case struct holds an int code. It has to become a TGridHitTest field, and every expected value, including the htClient below the last row, must be qualified. I'm keeping the struct split into col, row and code rather than casting, so the check stays exact. The test still has to pin down all seven cell cases, plus htClient and CellAtPoint's -1 for a point under the data. Other places that print these values, like SCOPED_TRACE, may need casts, and other callers of HitTest still need a look.